Plans can now name a step's waveform as a computed shape or as a fitted recording, not only as a definition file. The JSON that describes a plan's waveforms still only knows file sources. It needs to describe all three. A shape should report its kind, channels, level, line frequency, its own options, and any table or base file. A recording should report its file, channel map, cycles, value kind, line frequency and whether that frequency was measured. Computed sources should also carry the hash of the definition they make and the figures of what the generator plays. Without this, a reader of the report cannot tell what was actually played.

Today SourceJson visits the step source with a single lambda that takes a FileSource. It emits the file name, the SHA-256 of the bytes as read and, for the inrush sequence, an "inrush": true member. That worked while StepSource was a one-kind variant. Now the variant also holds ShapeSource and RecordingSource, and std::visit needs a callable for every alternative. So this function has to learn the new kinds before anything builds. The output matters too: a computed waveform has no file of its own, and the report should still say where it came from.

I'll replace the lambda with a generic one and branch on the decayed type with if constexpr. Every branch returns a std::string, so the return types agree. The pieces the branches share are the inrush tail and, for computed sources, the definition-hash member. I build those once, before the visit. An overloaded visitor would work too, but it would scatter those shared pieces across three lambdas. The file branch keeps its existing JSON, so current consumers see nothing change for file steps. The final else covers RecordingSource. That relies on the variant having exactly these three kinds, which I need to keep in mind if a fourth is ever added.

For computed sources I name the hash "definition_sha256" rather than "sha256". Per the header comment, the hash is of the definition file that `quarvexctl shape` or `fit` would write, not of bytes the plan pointed at. Reusing the key would suggest a file that doesn't exist. Both computed kinds then append the PlayedFiguresSummary as rms_error_percent, peak_percent and thd_percent. A recording also adds residual_percent.

The shape object lists kind, channels, level and line_frequency. Channels go through kChannelNames, indexed by the stored int. Line frequency is m_fFrequency.value_or(0), so a missing value still gives a number. Its options come from kShapeOptions filtered to the request's kind. File-type options are skipped because the table and base appear separately as plan-named strings, and only when present. Number options go through JsonNumber and count options through std::to_string. Both option lookups are dereferenced, so I'm assuming the reader has filled every option of the kind by the time the plan is built. That needs a check in the reader. I take a copy of the request before querying. That is probably needed only if the lookup helpers don't accept a const request, and I should look at their signatures. The recording object writes the first cycle and count, the value kind as "primary", "secondary" or "stored", the line frequency as used, and frequency_measured as a JSON boolean. ValueKindName returns "stored" after the switch, so even an unexpected enum value yields a string.

Other parts move with this. The plan header gains the source structs and the variant. The reader gains per-kind waveform readers and passes a key name into Resolve and ReadDefinition, so that messages name "table" or "base" rather than always "file". The test fixture's WriteText now creates parent directories, probably so tests can place recordings and tables in subfolders of the plan's folder.

Tests should pin the exact JSON for each kind. A file step should be unchanged, with and without inrush. A shape step should check option ordering from kShapeOptions, that file options are absent from the shape object, that table and base appear only when set, and that the channel names are right. A recording step should check both a given and a measured frequency and each value kind. The computed kinds should carry definition_sha256 rather than sha256, and the figures should round-trip through JsonNumber.